Opening the use-right cadastral survey form is slow to show anything. Before the window first appears it reads every code table for its drop-down lists and counts and stores the boundary markers of the opening row, so the surveyor waits on a blank screen. The window should show at once with the row and its marker count already visible. The lists can fill, and the count can be written, right after that first paint. Whatever the surveyor does first (a key, a click, a button, closing) must still find the opening complete, and any error must be reported.

Today Tfrmrptdjdcb::FormCreate ends with setcomp(), then fillCodeLists(), then recountBoundaryPoints(). fillCodeLists clears and refills DBComboBox4, 3 and 2 from the gylx, qsxz and dwxz code tables. It then makes one pass over the land classes and fills DBComboBox5 and 7 with codes and 6 and 8 with names, so a position means the same row in all four. SurveyForm::moveClick calls a virtual afterMove() after each move, and the form probably overrides it to recount. All of this runs before the window is shown, so the queries delay the first paint.

I want the opening to split into two parts. The count is cheap and visible, so it is computed before the paint and set into the row with edit and setValue, and the sheet shows it. Writing it waits. The lists wait too. An editable list still shows its column's value without its entries, so the first screen does not need them. Rather than keep this logic in the one form, I am describing it in SurveyFormDescription: the code tables with the lists each one fills, and whether the form recounts. Then SurveyForm owns fillCodeLists, the recount and the deferral. moveClick can recount from the flag, so afterMove goes away. The form's own fill and recount code is dropped, and FormCreate calls a single openRest at its end.

A zero-delay timer started in FormCreate could fire before anything is painted. So I am hooking showEvent and installing a filter on the window handle. On the first Expose where the window is really exposed, I remove the filter and queue finishOpening with a zero timer. An expose that leaves the window unexposed keeps waiting.

The edge cases drive the rest of the design. With an empty table no count is set, because storing into the empty dataset would start a new row. If the count query throws, that is an opening error, but the lists should still come. If a list fails, the opening ends before the store, so I cancel the pending edit and rethrow, and the row keeps its old count. Because the edit sits in the row until the store, every handler has to finish the opening first: closeEvent, moveClick, view, save, delete and SaveThisDCBinfo. Otherwise a move or save would meet a half-done opening. Surveyor input to a control (keys, input method, mouse presses, wheel, context menu, drag and drop) should finish it too. In that case errors go through guardInEvent, because a message box would otherwise take the focus from the control mid-event. Calls from handlers use guard, report the error, and let the handler continue. A pending flag makes finishOpening run only once.

Tests should check these points. The count is visible at the first paint, and the lists are empty until after it. A move or save before the timer fires fills the lists and stores the count first. A failing list leaves the stored count unchanged and no edit open. An empty table gains no row. Closing the form early still completes the opening. Moves still recount afterwards.